Search-result messages, record index lines and counter values are formatted through local helpers that write into fixed-size stack buffers, so long text, such as a long search result or a multi-finger hit summary, gets silently cut off. Formatted text should always come out complete, whatever its length.

Two translation units each carry their own printf-style format helper. One uses a 512-byte buffer and the other a 1024-byte buffer, and both return whatever vsnprintf managed to fit. A line like the false-accept index entry embeds an arbitrary searchResult string, and hitSummary appends one segment per finger, so either can exceed the buffer and be truncated with no warning. Meanwhile diagnosticVPrintf in the platform diagnostics code already sizes its output properly. It measures the text with vsnprintf on a va_copy, then formats into a buffer of exactly that size. That logic just isn't reachable as a string.

I'll move the sizing code into vformatText, which returns the std::string, and add a variadic formatText wrapper. diagnosticVPrintf then becomes a call to diagnosticPrint on the result of vformatText. I'm declaring both in the diagnostics header with printf format attributes, so callers keep the compile-time format checking their local helpers had. Putting it there, and not fixing each local buffer size, removes the duplication and the arbitrary limits together. It also lets both callers drop their cstdarg and cstdio includes. A test should format text longer than 1024 bytes and check that it comes back whole, and also cover an empty result.